When the PostgreSQL server behind a project stops answering entirely, so that even a request to cancel the running statement gets no response, the graphics server hangs. Its reply to a page load is held up for as long as the database stays silent, and every client waiting on it stalls too. The page's reply should still arrive within the usual time bound, with its database fields left empty and a log line saying "field TEAM left empty: the database did not answer". Once the database responds again, later plays should fill the fields normally, with nothing left empty.

The server already bounds how long a page waits on its queries, and the tests use `kBound` as that limit. I can probably see in the server code that this bound relies on the database cooperating: when a statement runs long, the server asks PostgreSQL to cancel it and then waits for the backend to acknowledge. If the backend process is frozen, nothing acts on that cancel, so the wait never ends and the reply to the client never goes out. A server-side `statement_timeout` has the same weakness, because it also needs the backend to run. The only reliable clock is the server's own. After the bound passes, it has to give up on the statement, answer the page with that field empty, and log why.

The harder part is what happens afterwards. The frozen backend still has the statement in flight, and when it resumes, its result or error will show up on that connection. If the connection goes back into use as is, the next query could read the stale answer or find the connection busy. So the connection that did not answer must either be drained before it is reused or be thrown away and replaced. Dropping it is simpler and does not depend on how long the old statement takes. That logic belongs in the pool or session code, and it still needs a careful look there.

To reproduce this, the test must freeze exactly the server's backend. I close the test's own pool before starting the server. The admin connection then excludes itself with `pg_backend_pid()` and requires exactly one other backend in the current database. That requirement also fails loudly if the pool leaks a second connection. `SIGSTOP` can be refused when the test runs as a different user from the database, and in that case the test skips rather than fails. `SIGCONT` has to be sent before any assertion, so a failing check never leaves a backend stopped for the rest of the run.

The load is sent once beforehand, so the session is already open and the freeze hits a query rather than the connect step. During the freeze, the test writes the framed request by hand and polls with a 5000 ms ceiling. That way a hang shows up as a measured time instead of a blocked `exchange`.

The test should pin down three things. The reply must arrive in under `kBound + 250` ms and carry the value 1. The output must contain the exact "left empty" message for the field. After `SIGCONT`, a play must produce no further "left empty" lines. That last check shows the server recovers, whether by reconnecting or by draining the stale result, and does not keep serving empty fields.